The certificate printed at the end of an exam reads "Frau/Herr *** Unbekannt" when no candidate was named. Its sentences assume a male candidate ("Dabei hat er …", "Er erhält dafür die Note …"). It also works out the grade again from the thresholds instead of printing the grade the run actually awarded. The certificate should name the candidate from the exam compiler's candidate boxes: first name, surname, date of birth and group, leaving out whatever was not filled in. The wording should fit any candidate, and the grade shown should be the run's own grade, so the certificate always matches the result.

Today `f_urkundenzeilen` takes only the `Grunddaten`, the date and four numbers. It builds the first line from `s_anrede`, `s_vorname` and `s_name`, so an unnamed candidate comes out as "Frau/Herr *** Unbekannt". It also derives the grade from the percentage and the thresholds in `i_notengrenze`: 34 of 50 gives note 4, and 0 of 0 falls to the lowest grade. Computing the grade a second time is the real risk. If the thresholds used for the certificate ever differ from those that scored the run, the paper shows a different grade than the dialog did. The run already knows its grade, so I pass it in as a plain `note` parameter and stop recomputing it.

For the person I add a small struct holding name, first name, birth date and group, matching the compiler's candidate boxes, and make it the first parameter. A box still at "Unbekannt", empty, or only blank counts as not given. The first line joins first name and surname, then appends ", geboren am …" and ", Gruppe …" only when those are present. If nothing at all was given, the line is just "Unbekannt". I considered keeping the salutation, but the boxes have no salutation and guessing one is exactly the problem. So the points and grade sentences become neutral: "Dabei wurden … erreicht" and "Dafür wird die Note … erteilt".

Edge cases: a blank group " " must be trimmed and then dropped. An empty first name must not leave a leading space. A surname alone, with the birth date still "Unbekannt", gives just "Mustermann". The remaining lines stay as they are: date, subject, task count, duration and the grading scale in line 8.

Callers change with the signature. The exam window has to hand over the candidate data from the compiler and the grade it announced. Its integration test expects the printed lines to read "Unbekannt" and use the new neutral sentences. The unit test should pin down the all-unknown case, a full line with birth date and group, the surname-only case with blank and unknown parts, and that a given note of 6 is printed as 6 regardless of the points.